The main window has no way to reach the manual. There is no help button, and F1 does nothing. Users have to find the handbook files by hand.

I want a "Hilfe" action that opens the manual at its start. F1 should open it at the section for the tab the user is on (layers, paper format, print). If the manual is not where the program expects it, the user should get a clear German error that names the missing path and says to reinstall.

Separately, hovering over the sheet number should show the command-line render call that reproduces the same sheet.

Today the constructor works out the program folder once. It only passes it through LocalName into platform::FindTextureFolder and then drops it. The manual lies beside the program just as the textures do, so I keep that local name in a new member, programFolder_. I don't want to recompute ProgramDirectory or the options override each time help is asked for. The textures then read from the member, so behaviour stays the same.

For showing the manual, the existing code suggests one option: QDesktopServices::openUrl, as wwwBtnClick already uses for the web address. But a browser can't reliably be sent to an anchor in a local file, and I want the page to stay with the application. So I use a HelpWindow, created lazily on the first request as a child of the main form. I hold it in a QPointer so that if it gets destroyed, the next request simply makes a new one. ShowManual(section) builds the index path from platform::FindManualFolder and kManualIndexName. It decodes the path with QFile::decodeName, since the path is a file-system name and not UTF-8 by assumption. Before opening, it checks QFileInfo::isFile. If the file is missing, it reports through the existing Error helper, with the path passed through platform::DisplayPath, and returns without creating the window.

HilfeBtnClick passes an empty section, meaning the start of the manual. HelpKey maps PageControl2's current index to a section name through a small static table whose order must match the tab order: "ebenen", "papierformat", "drucken". An index outside the table, including -1 when there is no current page, falls back to the start rather than indexing past the end. The anchors in the manual must carry exactly those names, and that still needs a check against the handbook itself.

The sheet-number tooltip builds on ShowSheetNumber. Alongside the label text, it sets a tooltip giving the render invocation with --seed, --zoom and --screen-dpi filled in from the seed number, workspace_->Zoom() and ScreenPpi(). It is refreshed wherever the label already is. Whether it also needs refreshing on zoom changes depends on whether ShowSheetNumber runs then, which needs a look. The header also needs the HilfeBtn button, the wiring of the button and of an F1 shortcut (probably in SetUpShortcuts), and the new includes.

Tests on the offscreen platform should cover three things. F1 on each tab asks the help window for the matching section. The button asks for an empty section. A missing manual folder produces the error and creates no window. A tooltip test can check that the seed number appears in the text.